After a scan of an unknown barcode on the scan page, the "barcode not found" alert is dismissed, but the code field is left without focus. An unattended kiosk therefore cannot take the next scan until someone taps the field. The wanted outcome is that, once the alert closes, the field has focus again, with the rejected code still shown and selected, so the next scan simply replaces it.

Today, when an entered code matches no barcode (matching is exact, so "a100" does not find "A100"), the page shows a dismissible alert. After OK is pressed, the field keeps the text but no longer has focus, and the current test pins that down with EXPECT_FALSE on hasFocus. On a kiosk with a scanner that acts as a keyboard, the next scan's keystrokes then go nowhere. Nothing is recorded, the route stays BarcodeScan, and no Attendance row is written. That part is right and stays.

I want focus back on the code field once the alert is gone, and the whole rejected text selected, so the next scan overwrites it instead of being appended to it. Clearing the field is the other option, but keeping the text lets a person at the desk see what was rejected. In the test, the focus check has to be a qWaitFor, because the alert probably closes asynchronously and focus returns after it. Focus also only works in an active window, so I first wait for qWaitForWindowActive. The test then checks that the text and the selected text are both "a100", and I am renaming it to say the text is kept for the next code to replace.